If I delete a document while its save is still running, the save can finish afterwards and write the file back onto disk, so the delete is quietly undone. The delete should wait until the save has ended and only then ask for confirmation and remove the file, so that the file really is gone once both are done.

TDocFiles::Delete currently closes the overlays, takes the current document and goes straight on to the address and the disk file. It never checks whether TDocTabs' saver is still writing that view. The saver puts the file back when it finishes, which undoes the delete. Closing a tab already avoids this. CloseTab calls WaitsForSave with a retry lambda, and that mechanism fits here too. WaitsForSave is private in TDocTabs, so I make it public next to Saver(). Delete then calls it with a lambda that holds the view in a QPointer and runs Delete again only if the view still exists and is still CurrentDocument(). If the user has switched to another document by then, the deferred delete should not hit it. So that the rest close after the written one, CloseAll should pass a continuation that restarts CloseAll instead of only closing the one tab. So CloseView and CloseTab take an optional again, and the close-this-tab lambda stays as the default.

The test turns on FileDelete, starts a save of the large changed file with Ctrl+S, and triggers actFileDel with a yes answer queued. It checks that no question is asked yet and the file still exists. It then waits for the save, expects the tab count to reach zero and exactly one message, and expects the file to be gone.